When a real-time recording's crash-protection journal can't be written, nobody is told. The recording carries on with no crash protection. The GUI and the command line should each say so once per recording, giving the reason, without holding up the next reading.

Today journalSample calls m_journal.Begin when the journal is not yet open and m_journal.Append after that. It ignores what either one returns. A full disk or a folder that can't be written to therefore leaves the user believing the recording is protected. The controller can't know how the failure should be shown: a dialog in DataForm, stderr in CliDataWindow. So I'm giving it a callback, SetJournalFailed, which takes the reason from m_journal.error(). A plain flag that callers poll would not do, because a failed write has to be noticed while the recording is still running.

Each failed Append would otherwise fire the callback again, once per sample. A m_journalFailureTold flag keeps it to one report, and Start clears that flag so the next recording can report its own failure. DataForm should queue its message box, so the box doesn't block the reading that is under way. A test should check that the callback fires exactly once for a journal that can't be written, and fires again after a fresh Start.